When a rig file has two bones with the same name, a bone whose parent is not a bone defined above it, or a slot that hangs from an unknown bone, the error should point at the offending field in the file. It should use the same location reporting as the file's other errors, so every loader message reads and places consistently.

Right now `readBones` and `readSlots` build these three messages by calling `where` on the per-entry `Fields` object with the field's key. Each message then appends its own text: "two bones named", "hangs from '…', not a bone above it", and "…, not a bone". I want these locations to come from the file itself. So I look up the field with `find` and ask the file for its position with `at`, passing an empty suffix because each message supplies its own wording after the colon. This probably matches how the lower-level field readers already report problems, and it keeps the location logic in one place. If `where` ends up with no callers, it needs a look to decide whether it stays.

One edge case is whether `find` can miss. In every case the field was just read successfully: `name` was read before the duplicate check, `parent` is non-empty in its branch, and `bone` was read for the slot. So the lookup should hit. The message text after the location stays exactly as it is now. A test should load a rig for each of the three failures and check that the error starts with the location of the right field and keeps the same trailing text.